In Smith and Haigh diagrams, an operating point entered far beyond the material's values is drawn off the axes or clipped. This happens on single diagrams, in the overview panels and in comparisons. The axes should always widen so the marked point and its lines stay inside the diagram.

Today the axes come from the material alone. DrawDiagram passes DiagramAxes straight to DrawAxes, and DrawOverview uses OverviewSmithAxes. The operating point is drawn after that, by AddSmithCurve or AddHaighCurve. So a mean stress of 1200 against values near 400 puts the point's lines off the sheet. ComparisonAxes does have a fix, but it only raises ymax to sigmaA for the first material. It ignores the x range and, in Smith, the lower and upper stress. I will write one helper, HoldOperatingPoint, in the fatigue model. It does nothing unless the curve is Drawable and OperatingPointShown. It widens x to cover sigmaM. For Smith it widens y to cover m−a and m+a. For Haigh it widens y to cover 0 and a. All three callers then use it, which replaces the partial ymax fix in ComparisonAxes.

For a single diagram, AxesHoldingOperatingPoint loops over the load cases that the diagram draws. An input for another load case has sigmaM and sigmaA both 0, so OperatingPointShown is false and that input changes nothing. Tests should pin down four things. A point inside the material's range leaves the axes unchanged. A far point gives ranges at least 1200 in x and, for Smith, at least 1350 at the top and at most 1050 at the bottom. Every mark drawn with pen 20 lies inside the plot square. A point in another load case leaves the axes alone.